The test sources don't match the project's clang-format style. Several files, including the sealed-file secure store tests, fail a format check. They should be reformatted so the check passes and real diffs aren't mixed with whitespace churn. No behaviour should change.

In the SealedFileSecureStore damaged-file test, the table of cases puts the "flipped byte" and "other salt" lambdas on the same line as their label. Their multi-line bodies then hang awkwardly under that line. The formatter wants a multi-line lambda in a braced initializer to start on its own line, aligned after the opening brace. One-line entries like "garbage" and "truncated" fit as they are. This is whitespace only: the byte flips at size minus 3 with 0x40 and at index 10 with 0x01, and the returned buffers, stay exactly the same.

I'd rather run the formatter over the whole tree than hand-edit this one spot, because the other test and support sources have the same drift. That includes over-long QCOMPARE calls, include order in the chat sandbox test, and wrapped lambdas in the sandbox server. No new test is needed. The existing suites must still pass unchanged, and a format check should then report nothing.